The media-controls end-to-end test defines its own private session bus helper, with a throwaway dbus-daemon and dbus-send calls to the player's MPRIS interface, inside the test file. Other end-to-end tests, likely the coming Wayland ones, need the same isolated bus. The helper should be reachable from any end-to-end test, and the media-controls test should keep behaving exactly as it does now.

Today the test file declares a PrivateBus class in its anonymous namespace. It starts "dbus-daemon --session --nofork --print-address=1", reads the address from the first line of output, and kills the daemon in its destructor. It also offers send(), which runs dbus-send against org.mpris.MediaPlayer2.quilmora at /org/mpris/MediaPlayer2, and property(), which reads a Player property. Because it sits in an anonymous namespace, no other test can use it, and copying it into each new test would let the copies drift apart.

I will move the class as it is into a shared header, e2e/private_bus.h, keep it in qm::e2e, and include that header here. I considered a more generic bus wrapper, but the MPRIS destination is what callers want, so I keep the interface unchanged. With the class gone, this file no longer needs <QProcess>. The header has to bring in QProcess itself and whatever declares runTool, probably support/x_tools.h, which still needs a check. It should also include <optional> directly rather than rely on other headers for it. The test stays the same, so the existing pause, resume and quit checks are enough to confirm the move changes nothing.